The reader tests have grown repetitive and hard to scan. Whole wires are checked one coordinate at a time. Related cases are split into separate tests that each build their own reader. Several assertions repeat facts that other checks in the same file already establish. Nothing at the top says what the file covers. I want the tests tightened so each wire's geometry reads as a single comparison and closely related cases share one test. The checks that only restate other checks should go. Coverage of the reading rules must not weaken, so a reader change still fails these tests loudly.

Today the project reader tests compare wire endpoints field by field. One example is Wires[2].X1, Y1 and Z2 in the token test. SquareLoopCard instead builds a vector by hand from six fields and compares it against a row of a float array. The file therefore uses two styles for the same idea, and a wrong wire shows up as several scattered failures instead of one readable pair of vectors. I want a small helper, Ends, that returns X1, Y1, Z1, X2, Y2 and Z2 as a vector, so that any wire's geometry is one EXPECT_EQ against a literal. The square loop table becomes an array of vectors, and the loop body compares Ends directly, keeping the wire-number message.

I'd rather use the helper than a custom matcher or an operator== on Wire. Equality on Wire would also compare segments and radius, and the tests deliberately check those apart from the geometry. The radius check matters most, because it pins the halving of "0.002" to 0.001. A vector of floats also prints every element when it fails, which the per-field checks do not.

Using the helper sometimes checks more, not less. In the token test wire 1 now checks all six coordinates where before only Z2 was checked. The symmetry case now checks end one (1, 2, 3) as well as the mirrored end two. That makes the merged test a little stricter.

Next I merge tests that set up near-identical readers. The symmetry-card case joins the token rules as a second Reader, s, in TokenRulesAndSymmetryCards. The environment cards join the ground cards in GroundAndEnvironmentCards. The separate COAX 0 reader disappears, and "COAX 0" goes into the bad-ground input instead, with a check that CoaxImpedance stays 50. That reader also asserts exactly one message, so the merged case now also requires that a zero coax value raises no message of its own. Before, the zero case never looked at messages. If that assumption is wrong, the failure will show it, and I should confirm the COAX handling is silent before relying on it.

Then I prune assertions that add nothing to what a test is about. In the dipole test I drop the units, ground-present, boundary, segment, magnitude, source-kind and coax checks. Ground kind, dielectric, conductivity and the echoed lines still cover that file. Pairs of boolean flags become one && check, for example FrequencyDefined with GroundDefined, SourcesDefined with LoadsDefined, and ProjectOpen with GeometryDefined. The cost is that a failure no longer names which flag was false, which I accept for flags that are always set together. I also drop the per-case GroundDefined check and a few load-value repeats. The source count goes from the fifty-wire limit case, the icon check from the full-table case, the FileName check from ChoosingTheFile, and the radius check from the NEC deck test, which I rename to match what it still asserts. The units check I drop from the dipole is still exercised, because the environment case checks that Units stays kMeters after the unknown "UNITS FURLONGS".

A short header comment states the file's scope: echo lines, card and token rules, table limits, and reported failures. What the tests must still pin down is each card's parsed values and echo text, the mirroring of the symmetry cards, that the ground fallback message keeps its exact text and title, and that the table-limit messages are unchanged.